Games played as part of a study cannot be told apart from ordinary games in the history. The history only keeps the results line, the name, count, radius and similar figures. It does not record who the participant was, which session or run the game belonged to, whether it was practice, how the boards were seeded, why the game ended, or what screen and program it ran on. Researchers need all of this kept with each study game: in the database, in the recovery file and in queries by participant. Ordinary games should stay as they are.

Today a history Game carries its id, the time it finished, the results-line figures, the name, first number, count, radius, elapsed time, hits, clicks, the line itself, a click log and a uid, and nothing more. A study run produces games whose meaning depends on context the struct has no room for: task, participant, session, run, practice flag, the form that seeds the boards, placement version, whether the boards were balanced, the time limit, why the game stopped, and the screen and program it ran on. Games that were stopped, ran out of time, lost their board to a resize or were cut off when the program closed have to be kept too, with the reason recorded. I will hold the reason in an enum, with a stable lowercase name for the file and for exports, plus a way to parse that name back.

I am adding an optional StudyInfo to Game instead of widening Game itself. Ordinary games then stay exactly what they are, and "is this a study game" becomes a single nullopt check. In the database I plan a separate study table keyed by game id and LEFT JOINed, so ordinary rows carry no null columns. That needs a schema bump from version 3 to 4, a migration that keeps ids, and a participant term in Filter. The recovery CSV gains a trailing study column holding compact JSON, so the header changes. Readers must still accept records with 9 or 10 fields. A record with 11 fields whose JSON does not parse has to be rejected, not silently turned into an ordinary game. The form is a quint32, so values above the int range must survive both the database and the JSON.

Tests should record a study game with every field set and read it back equal. That includes a form near 4e9, a time limit, a non-default end reason and fractional millimetres and DPI. The check should cover detail, filtered queries, the recovery file round trip and a version-3 file migrated in place. Existing aggregate initialisations of Game and Filter gain one more member.